The out-of-process test server always exposes both OPC browse interfaces: the DA 2.0 IOPCBrowseServerAddressSpace and the DA 3.0 IOPCBrowse. Because of that, the client's DA 3.0 browse path is never exercised across the process boundary, since a client that prefers 2.0 never has to fall back. We need a way to register the server so that COM starts it without the 2.0 interface. An out-of-process test can then walk the address space through IOPCBrowse alone and check that the element arrays and item properties marshal correctly. Users should be able to ask for this with `/RegServer /Da3Only`.

Today the server's QueryInterface hands out IOPCBrowseServerAddressSpace and IOPCBrowse without conditions. A client connected to it can always take the 2.0 browse route. main scans its arguments and returns right away on /Stop, /RegServer or /UnregServer. Register writes the CLSID description, a LocalServer32 entry holding just the quoted executable path, the ProgID and the ProgID's CLSID key. There is no way to make a running instance behave differently from another.

The server process is launched by COM through LocalServer32, not by the test. So a switch typed on the test's command line would never reach the instance that actually serves the client. The switch has to be written into the registration. When /RegServer is given together with /Da3Only, I append ` -Da3Only` after the quoted path in LocalServer32. COM then passes it on every launch, and the process sets a global g_da3Only at startup. In QueryInterface, the IOPCBrowseServerAddressSpace branch checks that flag and falls through to E_NOINTERFACE when it is set. IOPCBrowse, IOPCServer and the rest stay exactly as they are.

I considered an environment variable or a second CLSID instead. An environment variable would not reliably reach a process that COM starts. A second CLSID would mean a second ProgID and more registry cleanup. Re-registering the same class with a different command line is simpler. A later plain /RegServer writes LocalServer32 again without the suffix, which restores the full server.

Argument order matters now. Today /RegServer returns before any later argument is read, so `/RegServer /Da3Only` would ignore the second flag. I therefore do a first pass that only looks for /Da3Only (either slash or dash, case-insensitive). The main loop then just notes /RegServer in regServer instead of returning. /Stop and /UnregServer still return immediately from inside that loop. Only after the loop finishes do I call Register(g_da3Only). One consequence is that /UnregServer now takes effect even when it appears after /RegServer. That case is odd enough that I accept it. Started with `-Da3Only` and no /RegServer, the process goes on to serve as usual with the flag set.

Tests are affected because registration is a shared machine state. A test that registers the 3.0-only variant leaves LocalServer32 with the suffix. Any later test that relies on the 2.0 interface probably needs to re-register plainly, and I still need to check how the suite's fixture registers the server. The new test also has to wait until no server process from an earlier test remains, or that older instance could answer the connect.

The test should register with `/RegServer /Da3Only`, connect by ProgID and walk the whole tree. It should then compare the full expected list: Fixed with Real, Text and Byte, and Simul with Real and Count, each at the right depth. That pins down that browsing works purely through IOPCBrowse and that the OPCBROWSEELEMENT arrays and item properties survive marshaling. It should finish with a clean Disconnect and destroy.